The ping-enlargement behaviour of the player ship is covered by two separate tests that repeat the same setup: placing the static player ship and fetching its ping creator. The second test also frees the node it detaches in a roundabout way. One test should cover the whole enlargement lifecycle: ending when the time runs out, and ending when the ship leaves the scene. The node cleanup should be plain and obvious.

Right now EnlargedPingsReturnToTheirSizeWhenTheTimeIsUp places a "PlayerStatic" ship, gets its PlayerPingCreator and walks through enlargement. It ends by checking that a negative duration to enlargePing leaves isEnlarged false. EnlargementEndsWithTheScene then repeats the placement and lookup, enlarges with 10.0 and calls scene->removeNode on the ship's node. It checks that isEnlarged is false and getPingScale().x is 1.0. Finally it wraps the node in a std::unique_ptr and resets it straight away, which is just a delete written the long way. The duplicated setup adds nothing, because the first test already leaves a live creator in a known, non-enlarged state. I can continue from there: enlarge again for 10.0 and remove the ship's node.

I'm folding the scene-end case into the first test and renaming it to cover both endings. The comment about the timer going with the scene moves with that case. removeNode probably detaches the node without destroying it, so the test still owns it and must free it. Otherwise the node leaks. I'll delete ship->getNode() directly, after the expectations have used creator, since the creator presumably dies with the node. If nothing else in the file uses std::unique_ptr, the memory include may become unneeded, and that needs a look. The merged test must still pin down two things after removal: the creator no longer reports being enlarged, and the scale is back to 1.0. That means it does not keep a dangling reference to the scene's timer.